Rendering a drawing to a file can quietly give an incomplete picture. Blocks get cut off when nested inserts and arrays blow up past what one drawing pass draws, and texts get drawn as plain boxes when earlier texts already cover the picture many times over. The tool should warn the user when either happens, so a partial output is not mistaken for the real drawing.

Today, once the file is written without error, the render command prints the output name and reports import losses. It says nothing about what the drawing pass itself left out. The pass now caps block entities at a budget that depends on the store header. It also draws texts as their boxes once the text cover budget is spent. The view exposes both results as blocks_cut() and texts_boxed(), so the command can read them after drawing. I want two warnings through messages.show with MessageIcon::Warning. I'll show them after the written != 0 check, so a failed write returns 1 with no extra noise, and before print_written_file and show_losses.

The block warning should give the real limit. I'll state it with zov::block_entity_budget(view.header()) rather than a fixed number, because the budget grows with the source size. That means including render/drawing_pass.h. The text warning gives the count of boxed texts, and only when it is above zero. A test should check that both warnings appear when rendering a nested-array or huge-text drawing, and that neither appears for an ordinary one.